When thumbnails fail to appear, nobody can tell which files the preview fetcher asked for, or whether each one ended with a thumbnail or without one. I want the preview fetcher to report this through the developer logging, which stays off by default. That way a misbehaving preview can be traced without a debugger.

TPreviewFetcher::startJob picks a row, resets failures_ and builds a TJob holding the row's Key. finish() stores any entry in cache_ and then decides from rowOfKey_, the row's State and the list whether the result still applies. Neither step says anything about itself. The session now sends AT and P2K lines to their own logging categories through core/program/LogCategories.h, so previews should follow the same pattern with their own category, lcPreview.

I'll add one qCDebug in startJob, after the early return and before the job is built, naming the key it fetches. In finish(), right after computing kept, I'll log whether that key was kept or ended with no thumbnail. The finish log has to come before the stale-row check, so a result that gets thrown away for being stale is still recorded. This is also why it logs kept rather than the row outcome. qCDebug costs little when the category is disabled. Besides the include, nothing else in this file changes.